The test helper that describes a made-up song for the tempo tests (name, tempo, first beat, length, swing, syncopation, noise, seed) is called `SongSpec`. Its variables are named `spec` everywhere. The word is misleading next to the real specifications and options the detector takes, such as `TempoOptions`. It reads like a requirement on the code, when it is really the plan from which a test song is synthesised. I want the type and every use of it in the test helpers, the tempo tests, the tool test and the benchmark table to be renamed consistently. Behaviour and output stay exactly the same.

Today `test::SongSpec` is declared in the test header and consumed by `makeSong` and `generatedSongs`. It is used by the parameterised `GeneratedSong` tests, the half/double-tempo cases, the random-hits case, the layouts test, the tempo tool test, and `printTable` here. In `printTable` the loop variable `spec` supplies the bpm, rate, first beat and name for each row. From those the code computes the expected tempo at the detector's chosen level, the period, and the offsets for both our result and aubio's tracked beats.

This is a pure rename, so the plan is to call the struct `SongPlan` and rename parameters and locals from `spec` to `plan` in the same sweep. A type alias keeping the old name would be cheaper, but it leaves two names for one thing, and that is the confusion I'm trying to remove. Renaming only the type and keeping `spec` variables would be half-done and read oddly. The `PrintTo` overload in `tavix::test` has to follow the type, or gtest falls back to byte dumps when printing parameter values. The same goes for `TestWithParam`, `TestParamInfo` and the struct member in the range-cases table.

In `printTable` nothing else moves. The two pushed-back songs still brace-initialise positionally (name, bpm, first beat, seconds, then the swing flag), and the field order in the struct doesn't change. The level rounding, the `std::max(plan.bpm, expected)` period and the `fmod` first-beat column all keep their arithmetic. Only the identifier changes. I need to grep the whole project for any remaining `SongSpec` or `spec.` uses, for example in other benches or docs comments, because anything missed will fail to compile rather than misbehave.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, and the gtest parameter names generated from `info.param.name` should stay identical, so test IDs don't shift. The printed benchmark table should be byte-for-byte the same as before.